In the operating point widget, the per-class rate label shows a missed-detection ("漏检") figure and an overkill ("过杀") figure side by side. When the label is narrow, the text wraps inside a figure, so a caption ends up on one line and its number on the next. Each figure should stay on one line, and any wrap should fall only between the two figures.

ShowRates moves the threshold marker and then sets m_classRates to a rich-text string. The string has two coloured spans, one for missed and one for overkill, joined by a full-width space, and each takes its share from Share(...). Qt's rich text treats the ordinary space inside each span as a legal break point, so a narrow label splits "漏检" from its percentage. I think the neatest fix is to add white-space:nowrap to each span's style. A break can then only happen at the full-width space between the spans.

I could put the whole text under nowrap, but then the label could no longer wrap when it has to. Non-breaking spaces would be another option, but they make the translated string harder to read. Because the source text passed to tr() changes, existing translations for it probably need updating. The colours and the arg order stay as they are. To test it, I would narrow the label and check that each caption stays on the same line as its number.